The name import always writes into whichever committee the data module currently has open, taking its filer from global state. Callers cannot import into a committee chosen explicitly, and the import behaves differently depending on what else has been switched. The import should run against a committee given by the caller, covering all names it writes and the name numbers it hands out.

Today `NameImport::Import` takes a `Tdm&`, and the `Importer` reads `dm.currentFilerId()` once in its constructor and keeps it as `filerId_`. When it assigns new name numbers it calls `NextID(dm_, "NameList", "NameID")`, which probably looks up the highest number for the data module's current filer on its own, not for `filerId_`. So the insert uses one committee while the numbering could come from another if the two ever differ. The names list, the exporter and their helpers are moving to take a `const Book&`, which carries both the data module and the filer. The import should follow the same pattern.

I will change `Import` and the `Importer` constructor to take a `Book`. The constructor gets `dm_` from `book.dm()` and `filerId_` from `book.filerId()`. `Import` keeps a local `Tdm&` for the prompter. The call to `NextID` gets `filerId_` passed in directly. That means `NextID`'s signature has to change, and its other callers need a look. The header needs the book include, and its comments should say "the Book's committee" rather than "the open committee". The command-line tool and the import window also have to build a `Book` to pass in. A test should open a `Book` for a filer other than the current one and check two things: the imported rows carry that `FILERID`, and their `NAMEID`s continue that committee's highest number.